The store test rig can only build one isolated station. That station lives in a fresh temporary directory, has scanner "S1", and uses a private copy of the blank Access-style database. We need tests where several stations share one image database, either an SQLite file or a PostgreSQL server, and each station has its own root directory and scanner identifier. Without this, we cannot test the sequence numbering, or rows inserted by another holder, across engines and stations that share a database.

Right now the `StoreRig` constructor does everything in one place. It takes the temporary directory's path as a local root and derives `decodedDir`, `remoteDir`, `storeDir` and the rest from it. It fills in the document definitions and sets `ScannerId` to "S1". Then it copies the blank .mdb template into the root, makes it owner-writable, and opens a `TImageDataModule` on that file.

I want a second constructor that takes a root directory, a scanner identifier, a `DbEngine` and a target. For SQLite the target is a file path that other stations also open. For PostgreSQL it is a URI. So I am moving the directory and setup work into a private `setUp(rootDir, scannerId)`. Each constructor then opens the database its own way. The default constructor keeps its current behaviour: it calls `setUp` with the temp dir and "S1", and still copies the blank template.

`root` becomes a member that always ends with "/". That lets the default constructor build its file path after `setUp`, and it lets tests reach the root later. The new constructor appends the slash only when the caller left it off. For PostgreSQL I parse the target with `ParsePostgresUri`. A bad URI should fail the test through `EXPECT_TRUE` with the URI in the message. In that case I leave `db` null instead of crashing, so `station.DataModule` ends up null. The header comment says directories below root are made when missing. I need to check that the directory creation in `setUp` really does that for a caller-supplied root, not just for the temp dir. Tests should construct two rigs on one shared target with different scanner ids, and check that the numbers they take stay in order and leave no gaps.